When the collection is filtered by a "view by" selection (country, series, year of issue and similar), the WHERE clause wraps the column in COALESCE, for example COALESCE(COL.COU_ID, -1) IN (12). No index on the column can answer that, so large collections are scanned in full. The filter should be written so that an index can serve it, and it must keep exactly the same records as today: "undefined" still matches missing values, and for text fields it also matches empty ones. The current form should stay available so that a test can show the two agree.

Today BuildViewByClause checks AViewByIndex against vbLast and builds a list of values, and the query compares that list with a COALESCE around the column. The test expectations show the result: the country clause gives COALESCE(COL.COU_ID, -1) IN (-1,12,40) and the series clause gives COALESCE(COL.SERIES, '') IN (''). The folding is what makes "undefined" work, but it also means the database cannot use an index on the column. I will rename the current body to BuildViewByClauseWithCoalesce and keep it only as a reference, and write a new BuildViewByClause that compares the bare column.

The new clause works from GroupableField(AViewByIndex) and its GroupKind. For countries and keywords, only integer ids go into the IN list. For the text value kind, ids are quoted as given. For the year, only integer text is accepted, trimmed and quoted, so that it is still compared as a value the index can use. An undefined check becomes a separate OR column IS NULL, so no sentinel value is needed. A text value has two kinds of "undefined", so I also add '' to the list for it. A number has only the missing case. An empty id is counted as undefined as well, and for text values it also adds ''. Keywords use the KeyLinkIn subquery, and NoKeyword or OrNoKeyword cover the undefined case. An "all" check still returns an empty clause, and so does a selection that leaves nothing to filter on.

The clause strings in the where-case expectations have to change to the new form. Beyond the string checks, a database test should run both builders over every case and confirm they keep the same record ids. The cases worth covering are an undefined series, which must match both empty and missing values, a literal "all" value, a value containing a quote, and a year mixed with undefined.